The phonebook command layer returns its status codes as `link::ResultCode` and pulls that type from the serial-link module's headers. The same is true of the loader and the retry and prompt helpers that build on it, along with their progress, prompter, answer and text-source types. None of this code cares about the wire. Tying it to the link module makes the phonebook and its pure answer parsers depend on transport code they never use, which gets in the way of tests and fuzzing. These shared types should come from a neutral base module so that the phone and phonebook layers stand on their own.

Every declaration in this phonebook command header takes its result type from the link layer. That covers `SelectMedia`, `GetSelectedMediaState`, `GetMediaInfo`, the two `GetEntryInfo` variants, both setters, `IsEntryEmpty` and `DeleteEntry`. It also covers the pure parsers `ParseMemoryState`, `ParseMediaInfo`, `ParseEntry` and `ParseEntry1`. The header includes "link/ResultCode.h" and declares `kCellEmpty` as a `link::ResultCode` constant of -1. The parsers are described as pure and meant for tests and fuzzing, yet to compile they need a header from the link module. The only reason is that the integer result alias lives there.

ResultCode, the `rc` constants, Prompter, Progress, Answer, Buttons, MessageIcon and TextSource are cross-cutting vocabulary, not transport details. I am moving them into a `base` namespace under a "base/" include path and pointing this header at "base/ResultCode.h". I considered leaving a compatibility alias in the link namespace. I am rejecting it because it keeps both spellings alive, and the dependency I want gone would creep back through it. A clean rename across all call sites is mechanical and the compiler catches every miss.

The header is mostly signatures plus one constant, so the change here is limited to namespace qualification. No parameter or default value changes. The continuation lines under `GetEntryInfo1` and `ParseEntry1` keep their existing spacing. The comments keep their meaning: 0 means empty, -1 means occupied, 7 means malformed, and `kCellEmpty` keeps the value -1. `kCellEmpty` is `inline constexpr`, and its type must match what the parsers return so that comparisons elsewhere still work.

Beyond this header, a lot has to follow. The command runner's `RunCommand` and `Exchange` switch to `base::ResultCode`, and `RunCommand` returns `base::rc::kUnexpected` on failure. The phonebook loader switches its using-declarations, its `Progress` offset wrapper, and its `ShowFailure`/`Answer::Cancel` handling. The retry helper `RetryIsEntryEmpty` and the message helpers `ShowNotConnected`, `Format` and `FormatText` switch to the base prompter and text-source types. `ShowNotConnected` also uses `CaptionError` and `TextNotConnected`, and those need to live in base too. Link itself probably still returns this type from `ExchangeCOM`, so link should then depend on base rather than the other way round. I still need to check the remaining users of the old names, such as the main window's loader registration and any UI implementations of Prompter and Progress.

No behaviour changes, so tests should pin that the values are unchanged. The parser tests should compile while linking only base and phone, without the link module. `ParseEntry` should still return `kCellEmpty` for an answer without "+CPBR:" and 7 for a malformed one. The loader should still treat code 40 as a silent skip. A build that includes a parser header alone, with no link headers, guards against the dependency coming back.